The journal scope check and the code around it read journal lines by raw characters and object kinds by bare integers. The journal scope check compares kinds against 'R', 'N', 'M', 'E', 'D', 'O', 'S' and 'Q', tests registration == 'u', and tests objKind against 0. Only the reader can tell what each letter or number means, and a typo compiles without complaint. The journal code is also being split into smaller parts. The scope check should name what it means, use the journal's line kinds and the named object kinds, and behave exactly as it does now.

Today cScopeCheck works on the journal as a string of letters. The constructor walks every line and puts the path of each 'R' or 'N' line into myWritten, each 'M' line into myMade, and each 'E' line into myWrittenEntries. run() first passes every 'D' path to root(). It then checks each line by its letter. 'R', 'N' and 'O' must lie in the roots. 'M' must not be home or above it, and must be either in the roots or on the way to them. 'S' must lie at or below the entries folder. 'E' and 'Q' go through entry(). It sets removing from registration == 'u' and tests objKind(d) == 0 for a folder already gone. None of this says what a letter means; the reader has to keep the journal format in mind.

Two things drive the change. First, objKind in the file-system code now returns eObjKind instead of int, and callers elsewhere compare against eObjNone, eObjFile and eObjFolder. The bare 0 here should become eObjNone so it reads like those. Second, the journal code is being split up. The data a reader needs (sJournal, its kind() and path(), and the registration values) probably lives in its own header, journaldata.h. The job logic moves into journal.h, journalformat.h and packageclaim.h for the installer and uninstaller. This check only reads a parsed journal, so it should include journaldata.h and not the larger journal.h. That keeps it from depending on recovery and claiming.

Each letter maps to one named value. 'R' becomes eLineReplaced, 'N' eLineNew and 'O' eLineObsolete. 'M' becomes eLineMadeFolder, 'S' eLineEntryFolder, 'E' eLineEntry and 'Q' eLineGoneEntry. 'D' becomes eLineRoot, and 'u' becomes eUnregister. I have to check these against the enum in journaldata.h rather than guess. If the enum's values are the old letters themselves, files already on disk keep parsing the same way. If they are not, the parser in the format code has to do the mapping. That needs a look before I rely on it. I would rather have typed kinds than keep char and add named constants. A switch over an enum lets the compiler warn about missing cases, and sJournal::kind() now returns the enum type anyway. The switch keeps its default: break, so kinds the check does not care about are still skipped.

Nothing about the scope rules should change. The order of checks stays the same: roots first, then the record's path and bases when there is a registration, then the per-line checks, then the record's files, folders and shortcuts when there is a registration and the journal is committed. The comment at the top is adjusted. An earlier build's program, one without a digest, has no roots except the folders of its package's record. That says more precisely what the myRecordDirs path already does, and is not a new rule.

The edge cases are the ones the letters already covered. A registration value of zero still means no registration, since the code tests "j.registration" for truth in several places. The enum must keep zero as "none" for that to hold. A folder that no longer exists is still accepted through objKind == eObjNone. During a removal, a folder is accepted if it is not home or above it, and is either in the roots or on the way to them.

A test should feed one journal with every line kind, some inside and some outside the roots, through cScopeCheck. It should check that the same paths pass and that the first bad one is reported in outside. It should also cover an unregistering, committed journal whose record lists a folder that is already gone, and one that lists a folder outside the roots. Finally it should confirm that a line kind the check does not handle is ignored.